The BufferedFile tests, the mesh model tests and the mesh fuzz target all work on real files on disk. They make temporary directories, write the map bytes out, open the path, and read the file back to check what was written. That ties them to the filesystem: the fuzz target shares one temp path across all inputs, and the tests pay for disk I/O they don't need. The buffered reader/writer and the mesh model should work on map bytes held in memory, so these tests can build a map in memory, run on it, and check its bytes directly.

Right now BufferedFile is built from a path string and a buffer size. The tests go through TempDir to get a place to write the map, open it by path, and then call test::readAll on the path to see what reached the file. The mesh model tests do the same thing through test::writeMeshPlugIn. The fuzz target is worse. It makes one directory under the system temp dir with mkdtemp, rewrites "map" there for every input, and relies on a comment saying nobody else opens the file between closing and reloading. None of these tests care about the filesystem. They care about what bytes the buffered layer reads and writes.

The cause is that BufferedFile only knows how to talk to a path. I want it to sit on top of a byte source instead: something it can read, write and seek in, with the memory-backed version living in core/io next to byte_order. In the other tests that source is called ByteSource, and the memory type is MemoryBytes, which can hand back its current bytes(). BufferedFile also moves from core/mesh to core/io, because it's a general I/O piece and not specific to mesh code. It takes the source by reference, so the source has to outlive the BufferedFile and whatever owns it. For MeshModel that lifetime rule goes in a comment in the test helper. I'm not giving BufferedFile ownership, because the tests need to check the map's bytes after the file is destroyed.

One alternative is to keep the path constructor and make the temp handling nicer. That would still leave the fuzz target depending on shared disk state and would give no way to check writes before close without going back to disk. Checking in memory is the more direct test: map.bytes() shows exactly what has been flushed, and nothing else.

The behaviours the tests pin down stay the same, only measured against memory. Large reads have to give the same bytes as a plain read for every size in the list, including the ones just under, at and over multiples of the mesh buffer size. A randomized mix of reads, writes and seeks has to match a plain vector, and after the BufferedFile is destroyed the memory bytes have to equal the expected vector. A small write must stay buffered, so the map is still all zeros. A write of a whole buffer after it must push both the pending bytes and the large block through at once. Bytes still pending at destruction must be flushed, giving 'a','b',0,0. In the mesh tests, writeMap on an unchanged map must leave the bytes identical while the file is still open, which checks the flush rather than the close.

Other things change along with this. The mesh model tests build maps with test::meshPlugIn and no longer write them to disk. The fuzz target builds a MemoryBytes from each input, passes it to load, and reloads from the same object after model.reset(), so the mkdtemp helper and the filesystem include go away. TagEntry::readFrom gets a version that takes a byte source and an offset instead of a seeked File. Its tests use a MemoryBytes with the header placed at offset 10, and the test name type changes from TagSpec to SampleTag.

The test about opening without sharing and refusing a missing file is about real files, so it probably still needs a path-backed byte source. I need to check how that test builds its BufferedFile under the new constructor. TempDir is still included in this file for that reason.